The simulator's command line and the device-side text parser each decide on their own what counts as a valid meter password: at most eight characters, each 0-9, A-Z or a-z. The two checks are written separately and already measure length differently. I want one shared password rule that both places apply, so they cannot drift apart and a change to the rule happens only once.

Today the simulator's `--password1` and `--password2` handlers call a local `IsValidSimPassword`. It rejects anything longer than 8 bytes and anything outside 0-9, A-Z, a-z. The parser's `CheckPasswordText` does the same job separately. It compares `Utf8Length` against `kMaxPasswordLength`, then checks the characters, and reports `dsPasswordTooLong` or `dsPasswordInvalidChars` through `LumStatusText`. A non-ASCII character fails the character test in both, so the byte-versus-UTF-8 difference mostly changes which status a bad password gets. It is still a second copy of the rule.

I'll move the rule into `core/lum/PasswordRule.h` as `CheckPassword`, returning a `TDeviceStatus`. Returning a status rather than a bool lets `CheckPasswordText` keep the device's own texts. It can then drop the `Cp1251.h` include, though I need to confirm nothing else there still uses it. The simulator only compares against `dsOK`, so its existing option messages stay as they are. `IsValidSimPassword` was not in the anonymous namespace, so it is probably declared in a header. I'll look for that declaration and any other callers before removing it.

Tests should pin down that an empty password and an 8-character alphanumeric one pass. They should also show that 9 characters give `dsPasswordTooLong`, and that punctuation or non-ASCII input is refused, with the same result from both entry points.